When the program is installed, the engines command looks for its engine definitions in a single resolved program folder, and "engines import" writes straight into that file. This keeps the shipped engine definitions and the user's own additions in the same place. An import should go to the user's own engine file and add to the shipped engines, not replace them. The list, export and check commands should then work from the engine definitions the program actually uses.

Right now RunEngines resolves one folder with detect::ResolveProgramFolder and builds every engine path as that folder plus data::kEngineFile. Import, list, export and check all use that one file, and Check gets the same folder. For an installed program, that folder mixes up the shipped definitions and the user's data. I want to open the program's folders through detect::OpenProgramFolders instead. Import writes to folders.UserEngineFile(). The table for list, export and check loads from folders.EngineFile(), which probably prefers the user's copy when there is one; that needs a look. Check receives folders.settings, so that is the folder it works in. With no folder-joining left here, the EngineFilePath helper can go.

The subtle case is the first import. If the user file doesn't exist yet, importing into an empty file would leave a user copy holding only the imported engines, and the shipped ones would seem to vanish. So before importing, I copy folders.EngineFile() to the target, but only if the target is missing and the shipped file exists. The exists check also keeps copy_file from throwing on a second import. Whether the target's directory already exists when the copy runs still needs a look. Tests should pin down three things. A first import keeps the shipped engines alongside the imported ones. A later import doesn't copy the shipped file again. List shows the imported engine afterwards.